The EEJ pages (activate, close archive, activation report, control tape, shift report, document by КПК number) still run their commands the old way, on a per-page command thread. That thread reads the shift or КПК number from the page through a UI round trip while the command is already running. If the user switches pages or the page is destroyed meanwhile, the read and the rest of the command depend on a page that may be gone. Each command should take its input when it starts and then run to its end no matter what happens to the page.

Today each EEJ page overrides Execute, which runs on the page's own command thread. It locks the host through HostGuard constructed from the page, and CEEJReport and CEEJReceipt fetch their input with OnUi calls that marshal ItemText onto the UI thread mid-command. The report pages then call the virtual Print(uint16_t), so the page object is reached again after the number is read. The base class is moving to a model where a page only builds a Command, a callable taking a CommandJob, and the worker runs it. The per-page channel, CommandThread and the page-based HostGuard constructor are going away, so these overrides have to follow. CSynchro, CTestSell and CFiscRegister need the same treatment.

I make each override MakeCommand. Input is read on the UI thread while the command is built and captured by value: the ShiftNumber result for the reports, the KpkNumber result for the document. The lambda then uses only the job for MainWindowDisabled, NavigationDisabled and Ui. I could have kept the virtual Print and called it through the page, but then the running command would depend on the page again. So Print becomes a const virtual that returns a plain function pointer, RunEejJournal or RunEejShiftReport. That keeps the two template-137 pages apart and lets the lambda capture which one to call. CEEJCloseArchive asks its confirmation through job.Ui(), so a No still sends nothing.

A test should destroy or replace the page after the command starts. It should check that the captured shift or КПК still reaches the run call and that the host locks are restored. It should also check that the shift report page still calls the shift-report function rather than the journal.